When File > Batch converts a large input file, the main window just stops responding until every record has been processed. There is no sign of progress, no way to stop a run that was started by mistake, and the window's clock freezes. The batch should show the user which record it is on out of how many, and let them cancel. A cancelled run should stop after the record in hand and leave the output file as it was. While the run goes on, nothing else in the program should be usable. A finished run should report how many records were converted.

Right now RunBatchOnWindow builds a WindowBatchTarget and calls RunBatch with the window's format and the current year. On success it calls target.Finish(). It catches the batch errors and rewrites their messages with RenameInMessage before rethrowing them as Error. All of this runs in one go on the GUI thread, so no events are processed until it returns. RunBatch now takes a progress callback, which gets the number of records done and the total and returns whether to go on. The window path just doesn't pass one yet.

I'll move the existing body into a local ConvertOnWindow that takes a BatchProgress. RunBatchOnWindow keeps its signature and passes an empty callback, so headless and test callers behave as before. The new RunBatchWithProgress wraps the call in a QProgressDialog. The dialog is application-modal, with autoClose and autoReset off so it doesn't vanish or reset when the value reaches the maximum, and minimumDuration set to 0. A worker thread would be the other route, but the target drives the window's own pickers and Calculate, so it has to stay on the GUI thread. Calling processEvents between records is simpler. It is only acceptable because the dialog is shown before the first event pump and is modal from then on, so no other command can run in the middle of the batch. That ordering needs a comment in the code.

The edge cases are these. Counts are size_t but QProgressDialog takes int, so I clamp both the maximum and the value to INT_MAX. The label "Record %1 of %2" uses min(done + 1, count), so the final call doesn't say "Record 4 of 3". The total is taken from the callback and returned on success. If the summary says the output was not written, I return nullopt. I'm relying on RunBatch to leave the file untouched on cancel, which is what the header comment promises. Errors still propagate as before.

The header needs optional and cstddef, plus a doc comment. The main window's Batch command should call the new function, which still needs a look. Tests should drive the dialog by its label: cancel at a given record, check that nullopt comes back and that the output file is unchanged. They should also check that an uncancelled run returns the record count and that the labels read correctly.